Large batch renames, around 100,000 items, spend noticeable time on per-item string copies and allocations. That covers recording each rename for rollback, writing the journal record before each rename, and printing the results. Each item should cost as little as possible so big runs finish quickly.

Today RollbackLog::add takes both paths by const reference and copies each into entries_. RunJournal::intend builds a fresh local std::string for every pair, reserves it and fills it. The caller in BatchRun already owns newPath, so it can pass that path in by move. To make that work, add needs to take its parameters by value and move them into the vector. The journal record can live as a member, record_, that is cleared and refilled for each pair. Its capacity grows to the longest record and then stays, so later appends allocate nothing.

The catch on the caller side is ordering. Once newPath is moved into the log, nothing after that may read it. So log_.add has to come after the progress hook and addEntry, which still use newPath. The oldPath argument is still copied. A test should check that the log still pairs the new path before the old one and that journal records keep their CRLF layout. It should also confirm that the rolled-back size accounting still uses record_.size().